When an optimisation run is ended by a failed flowsheet evaluation, the model and the problem are left wherever that failed evaluation put them. The tables then show a point that never ran, and the message does not say which evaluation failed or what it was doing. The run should instead end at the best point the plant actually ran, computed in a run of its own, and print that point's tables next to a message naming the failure. A related gap: sensitivities whose difference quotients do not settle come back as if they were accurate. Any slope that cannot be given to 0.5 % should be reported, and the verdict should name the first one.

Today the driver's only notion of a "best point" is `best_`, the best point judged by the first-order test. Nothing records the plant's values at the points that simply ran. So when `Iterate` or `Finish` hits a negative status, the problem and the model hold whatever the failing evaluation left behind. That can be half-converged flowsheet state at a point that produced no answer, and the tables print it. `Verdict()` is also built only from the minimiser's outcome and the problem's current values. `ComputeSensitivities` copies the quotients out without asking whether they settled.

I can't reuse `best_` for this, because a run can fail long before anything has been judged. I'll add a `KeptPoint` member, from a helper that the NPSOL driver will use too, so both drivers keep and restore the best point the same way. A new `NoteRan` records the plant's values at x for every constraint. It is called from `EvaluateWithHistory` only when the run is on the plant itself: no local model, and not the reduced-model kind. Surrogate values must never compete with plant values. `KeepBestPoint(status)` then reruns the plant at the kept point, so the model really stands there rather than merely having numbers copied back. It sets `kept_point_` and prints the message, keeping it as the run's reason. `KeptPointShown()` lets the caller know the tables belong to the kept point and not to the failure.

A useful message needs to know what was being evaluated when the failure came, so `evaluating_` carries a description. Each site that evaluates off the minimiser's path sets it, for example the first-order test naming the point in user units. Trial points along the test's descent path go through a new `TrialValues`, which returns the failing status and says the run goes on instead of stopping it. `BetterPointAlongDescent` gains a `conclusive` flag, true only when every trial ran and held its rows. Without it, a trial that failed would read as "no better point here" and could end the run on a guess. `judging_restored_` marks that the point about to be judged is the last start's end brought back onto its rows. `JudgeFinalPoint` takes a `DerivativePurpose` (defaulting to `kVerdict`) so that such a point can be given a closer look at once. `budget_from_` probably records the evaluation count at which the plant's own runs took over from a surrogate, so the budget is counted from there.

Edge cases need care. A failure before any plant point ran leaves nothing to restore, and `KeepBestPoint` must then say so rather than rerun. The rerun at the kept point could itself fail, and that has to be reported, not looped on. `SetUp` must clear the kept point, the flag, `evaluating_`, the new judging and budget fields, and the sensitivity state, so that nothing from an earlier run leaks into the next.

For sensitivities, each quotient is already checked over halved steps in derivatives.hpp. I'll walk `quotients_.UnsettledSlopes()` after a successful evaluation. The first unsettled slope becomes `sensitivity_verdict_`, with status `kSensitivityInaccurate` (-935) and a message naming it. Any further ones are printed directly. `Verdict()` returns that verdict once sensitivities were computed (`sensitivities_`), and each `ComputeSensitivities` call sets `sensitivities_` and clears the verdict before it evaluates.

Tests should pin down several things. After a plant failure that follows some successful evaluations, `KeptPointShown()` is true, the problem's x and f match the best point that ran, and the message names the failing evaluation. A failure on the very first evaluation produces no kept point. A failing descent trial does not end the run. A model with a noisy slope yields -935 naming that slope, and a second clean `ComputeSensitivities` call clears it.